The platform layer only offers whole-file reads, buffered writers, renames, deletes, directory syncs and memory maps. The database and log code now need more from the operating system, and the rule is that only this layer touches it. Two processes must not open one database directory at once. Files must be checkable by size and CRC-32 without being read whole. A torn log tail must be cut off durably. The log must be syncable from another thread while writing goes on. Two paths must be recognisable as the same file. Add these capabilities behind the platform layer.

Today the layer has `sync_dir` and a `FileWriter` that buffers writes and offers `flush`, `sync` and `close`. Nothing can lock a file, checksum one, shrink one or hand its descriptor to another thread. The log and database code are about to need all of these: an exclusive lock on a lock file in the directory, a check of the save record against the graph and vector files, cutting the log back after a failed append, and syncing the log from elsewhere. None of that can be built above this layer without calling the OS directly.

For locking I choose `flock` rather than `fcntl` record locks. POSIX record locks belong to the process and are dropped when any descriptor to the file is closed, so an unrelated open and close of the lock file would silently release it. `flock` belongs to the open file description. Because of that, two acquisitions in one process conflict just as two processes do, which is what I want. I open the file with O_CLOEXEC so an exec'd program does not inherit the lock. I never call LOCK_UN: a forked child that drops its copy would release the parent's lock if I did. Closing the descriptor is the only release. Contention is not an error, so `acquire` reports it through a `busy` out-parameter and returns an unheld object. That lets the caller tell "someone else has it" apart from an I/O failure. EINTR is retried, and an EWOULDBLOCK closes the fd before returning. Move construction and move assignment carry the fd, and the destructor closes it.

For checksums I read the file in 1 MiB pieces, accumulate `crc32_bytes` and count bytes as I go. I take the size from what was actually read, not from the stat, and I retry reads on EINTR. File identity is a plain `stat` returning device and inode, with an ordering so it can key a set. Process id is a thin wrapper, probably used to notice a forked child.

Log syncing from another thread is the subtle part. I duplicate the writer's descriptor with F_DUPFD_CLOEXEC and wrap the copy in a shared, non-copyable `FileHandle` that closes on last release. The duplicate shares the open file description, so `fdatasync` on it covers bytes written through the writer. The syncing thread can also finish after the writer has closed its own fd. `fdatasync` is enough because it still flushes a changed size.

`FileWriter::truncate` drops the buffered bytes by zeroing `used_` and then ftruncates. It returns EBADF when the writer is not open. The log opens in append mode, so later writes land at the new end. Whoever calls it must have flushed what they want kept. The standalone `truncate_and_sync` opens write-only, truncates, fsyncs, and saves errno before `close` so the close cannot overwrite it. The header comment describing the layer needs to list the new capabilities, and the includes need `sys/file.h`.

Tests should pin these down. A second `acquire` on the same path, even in the same process, comes back busy and not held. Releasing the first lets the path be acquired again. A moved-from lock is not held. `digest_file` matches the CRC and length of known contents, including an empty file and one larger than a piece. `FileWriter::truncate` after an unflushed write leaves the file at exactly the given size with the buffered data gone. A shared handle can still sync after the writer closes. `truncate_and_sync` leaves the requested size, and a missing path gives an errno error.